The live game's per-frame update is one long function. It checks the clock for victory, fades the board into a power level, runs the alarm, checks for defeat, moves the power marker, rolls, bins and pays out pieces, and steps the chain, all inline. That makes the order of the rules hard to see and hard to check. The handover to the end screen also repeats the state-switching steps by hand. I want the frame to read as its sequence of rules, with the handover done the normal way. Gameplay must not change at all.

Right now `LiveMode::update` reads the clock and wins the game if `now - gameStart > gameLength`. Otherwise it sums `fade()` over all squares, divides by `squareCount`, and maps the result through `levelOffset` and `levelFactor`, clamped to 0..100. It then switches the alarm with hysteresis and loses the game if the level is at or below `defeatAtOrBelow`. After that it places `powerMarker`, runs the gear loop, and finally calls `stepChain`. Each decided game returns early, so a won or lost frame never touches pieces or the chain. The order is part of the rules. Victory comes before the fade. The alarm is updated on the frame that loses. The defeat check comes before the marker moves.

I want `update` to become a short list of calls in that exact order, with the two early returns kept in it. The pieces are: a const check for time being up; the board fade, which returns the clamped level; the alarm step taking the level; the marker step; the piece loop; and `stepChain`. I considered also folding the defeat check into a helper. I keep it inline instead so both ends of the game stay visible in `update`.

I rewrite the clamp as a nested conditional, and it gives the same result as the old if/else. For a NaN level both forms leave the value unchanged, since neither comparison holds. The marker formula stays as it is.

The gear loop keeps its subtle parts where they are: the `piecesBefore` counter, the condition `i < piecesBefore`, reading `gears.size()` on every step, and the `continue` that gives the shifted piece its turn. Only the binning body moves out into a step that takes the index. That body spawns a replacement if the piece was never placed, detaches it from the chain, clears `motor` if needed, deletes it, erases slot `index`, and plays "trash". The order inside matters. `spawnGear` may grow `gears`, which is probably why the erase uses a fresh `gears.begin()`. The piece pointer is read before that happens, as it was before. The comment about pieces dealt mid-loop goes with the loop.

`finishGame` currently does by hand what its header comment says `switchState` does. If there is a current state and it refuses to leave, it returns; otherwise it enters `endState` and makes it current. Calling `switchState(&endState)` removes that copy, and the header comment loses the "same steps" remark. The startup code does the same thing for the start state, so the two places stop drifting apart. `won` is still set before the switch, even if the switch is refused, as today. I should still check that `switchState` handles a null `currentState` the same way the inline code did.

The header needs the new private declarations, in frame order, plus `<cstddef>` for `std::size_t`. The existing live-mode tests should pass unchanged, since behaviour is meant to be identical. Tests worth pinning down are:
- An expired clock wins even when the board is dark.
- A losing frame still starts the alarm but does not roll pieces or step the chain.
- The alarm holds its state between the two thresholds.
- A piece dropped in the bin that was never placed is replaced, is removed from the chain and from `motor`, and the piece that moves into its slot is still processed that frame.
- A refused leave keeps the current state while `won` records the outcome.